When HOME names the account's home differently from the password database, for example with a trailing slash, uninstalling after Velmo quits probably fails to restore the home as it was, since ~/.local created by install should go. Uninstall should give the same result however the session spells HOME.

The test UninstallWhileVelmoRunsThenAfterItQuitsLeavesTheHomeAsItWas points HOME at pw_dir exactly as getpwuid reports it. It removes ~/.local, records the file list, and then runs install, start, uninstall, quit and uninstall again. It expects the second uninstall to take ~/.local and leave the home as before. Because HOME and the database agree character for character, the test never exercises a session whose HOME is spelled differently. Such a session is likely where uninstall's comparison of paths goes wrong. The probable cause is a string comparison between HOME and pw_dir somewhere in the uninstall code, and that code still needs a look and a fix based on normalised or canonical paths.

I'm adapting this existing test rather than writing a new one, because its run order is the usual one and the claim is the same. A trailing slash is the simplest form a real session may use. The test should pin that the file list after the second uninstall matches the one taken before, with ~/.local gone. The comment should state that this also holds when HOME differs from the database.